Rendering a file drops its metadata: the output loses the input's tags, broadcast extension and cue points. These should carry over into the output. Some output formats have no room for a given kind of metadata. In that case the user should get a note in the file's report saying what was dropped, rather than having it vanish silently.

Today `openOutput` only opens the `AudioWriter` and returns. If the open fails, it adds the pipe hint for streaming targets. `renderFile` never reads the input's metadata, so nothing beyond the audio reaches the output. Readers now collect a `Metadata` at open, and writers can `carry` one and return the kinds they could not write. Metadata has to be written before any audio. The natural place for that is right after a successful open, inside `openOutput`, which already knows the output format and is called before the frame loop starts. So I pass `reader.metadata()` and the `FileReport` into `openOutput`. For each kind `carry` returns, I add a note built with `describeFormat(out.format)`, so the user learns that format's limits.

A failed open still skips carrying entirely and keeps its existing pipe hint. A format that holds everything adds no notes. A test should render a tagged input with cue points to a format with room for them and check that they round-trip. It should also render to a format without that room and check for exactly one note per dropped kind. Both the notes and the metadata writes probably need to work for streaming targets too, which still needs a look.